The main window has no notion of who is using the program. It has no login, no user management and no per-user rights. The only gate is one admin password that is asked for ad hoc. Timer6 and Timer8 are set up and Timer6 is started, but nothing in the main form gives them a real owner. Article functions such as new-article entry, hiding columns and supplier e-mail addresses are not wired to the users or the address book.

The main window should start a login after showing. Menu items should be greyed out according to the logged-in user's rights. Sorting by column header should be refused without the sort right. Admin checks should go through the user handling, and the article functions should be hooked up to users, options and suppliers.

Today TMainForm::IsAdmin does the admin check itself. If ws_->options.adminPassword is empty it returns true. Otherwise it asks through ws_->prompter->askText for "Admin Passwort:" and compares the text. On a mismatch it calls ws_->inform(32, Error). FormCreate sets up six timers, including Timer6 at 1000 ms and Timer8 at 300000 ms, and FormShow starts Timer2 and Timer6. ListView1ColumnClick only checks SharedAccess::canwritenow before it re-sorts. There is no user session, so no rights can be applied anywhere in the window.

The main form is already large, so I don't want to grow it further. I plan to move user, article and address behaviour into three handler objects: UserActions, ArticleActions and AddressActions. Each is constructed with the form. ArticleActions also gets the user session, so it knows whose rights apply. UserActions gets a back pointer to ArticleActions through setArticleActions. Instead of making the handlers depend on TMainForm internals, I give ArticleActions callbacks: saveOptions calls OptionsStore::SaveOptions, rightsChanged calls userActions_->GrayOutFunctions, reloadList calls reloadList, and supplierEmails goes through addresses::SupplierNames::emails on addressActions_->suppliers(). The alternative is to include the main form from each handler, but that would tie them in a cycle. The header keeps raw pointers with accessors so other code can reach the handlers.

Timer6 (the purchase-price guard) and Timer8 (the automatic logout) belong to the user handling. I remove them from the form's timer list and from setTimer and start in the form. Whatever replaces them in UserActions still needs checking, so the guard keeps running after login and the 300000 ms logout interval survives the move.

Order in FormShow matters. BlendeSpaltenAus has to run right after OpenFile so the columns are hidden before options load. The child windows (NeuerArtikelForm, EinloggenForm, AdminPassForm, BenutzerVerwaltungForm) have to be translated before saveDictionaryIfChanged, so new strings get recorded. Those accessors may return null if a window isn't created yet, so I skip nulls. After that I open the address tables, load the users, and start the login, all before Timer2 runs. IsAdmin simply delegates to the user handling. AdministratorMen1Click calls GrayOutFunctions after applying the options, because the chosen admin settings may change which menu entries are allowed.

ListView1ColumnClick gets an early return when settings::Rights(ws_->options, session).mayUse(RightSortieren) is false. I put it before the shared-access check, so a user without the right causes no write attempt at all. Construction order in FormCreate also matters. articleActions_ needs userActions_->session(), so the user handler comes first. The supplierEmails lambda captures this and reads addressActions_ lazily, which is fine because it only runs later.

Tests should pin down a few things. IsAdmin should return whatever the user handler answers. A column click without the sort right should leave the sort settings untouched. FormShow should hand out translated child windows and not crash when one of them is null. Changing admin options should re-grey the menus. Timer6 and Timer8 should no longer be started from the main form.